Motor loads cannot be sized as motors today. A motor entered in the schedule is treated like any other load. Its conductor comes out governed by Rule 8-104's continuous-load share and the Table 13 breaker check, not by Section 28. That is wrong for motor branch circuits. Rule 28-106 needs the conductors to carry 125 % of the motor's full-load current. The branch-circuit device is chosen or checked against Table 29, which allows for starting current.

What is wanted:
- A motor load is sized by these rules.
- The answer says when the motor rule moved the conductor up.
- The answer reports where the full-load current came from and the overload limit.
- If the given device is outside Table 29's range, the conductor is still named and the device problem is reported beside it.

The sizing header returns a `Sizing` and says why it chose that conductor through `Governing`. The reasons are ampacity, termination, continuous load, protection and voltage drop. None of them covers a motor. In the search, the third test is Rule 8-104's percent and the fourth compares the breaker against the Table 13 maximum. Terminations are read from the breaker when one is given. For a motor all three are wrong. The device is oversized to let the motor start, so it neither protects the conductor nor sets the termination column. The motor's overload relay protects the conductor.

I will add a `Motor` value to `Governing` and extend its name list with "motor". I will also give `Sizing` the motor fields the schedule needs:
- whether the load is a motor,
- where its full-load current came from,
- which device type applies,
- the Rule 28-306 overload maximum,
- an optional `deviceProblem`.

I prefer carrying the device problem on a successful answer over returning a `Problem`. A device above Table 29's maximum, or below the full-load current, says nothing against the conductor, and the user still wants the conductor. The schedule can move that problem into its problem column. The header needs `MotorCircuit.h` for the enum types, and the doc comment on `sizeFor` should say that `load` means full-load current for a motor.

Tests should pin down several behaviours:
- A motor's conductor is chosen at 125 % of its full-load current.
- Governing reads "motor" when that share is what moved the size up.
- Terminations ignore a given device.
- A chosen device is Table 29's largest.
- A given device that is too large or too small still yields a conductor, with `deviceProblem` set.
- Non-motor rows are unchanged.